A user who does not have the sibling program installed gets the converted public postal list saved in their per-user data folder. Postal data lookup never searches that folder, so the list goes unused. Lookup should also find the UTF-16 list there, trying it after the documents folder and only when nothing else has been found.

Right now ProbePostalData forgets a file that has gone missing. Then, while no file is known, it tries the UTF-16 and the Shift-JIS file in the sibling folder. After that it tries only the UTF-16 file in the documents folder. Nothing else is tried, so a list kept in the user's data folder is never found. I'll add an optional userDataFolder callback to PostalDataEnvironment. It stays a std::function so tests can feed in a fake path, the same way documentsFolder works.

The documents call currently ignores what take returns. It has to return early once a file is found there, or the data folder would overwrite that result. The new callback may be unset, so I treat unset the same as an empty path. Like documents, only the wide (UTF-16) file name is looked for. The header comment needs updating too. Tests should check that documents wins when both files exist, that the data-folder hit is marked unicode, and that a Shift-JIS file in either folder is ignored.